If a report line points at an account that has since been deleted, the printed report ends the program with a fatal "Couldn't find an account" exit. Both on-screen previews, the painted one and the grid, should do the same. They must not show or export a broken report, and all three ways of reading a report should behave alike.

Today GridModel::rowAt fills its cached row straight from grid_->row(row). Rows are read lazily as the view asks for them, so a MissingAccount thrown there escapes into Qt's model/view machinery with nothing to catch it. The grid's CSV export has the same gap: the export handler catches PrintFailed from SaveGridCsv but not MissingAccount. Catching the error up front, when AlternatePreview loads, would not be enough, because the failure only appears when a particular row is read. So I catch MissingAccount at the two read points and call AccountNotFound(GridAccountMissing). That is the same fatal path the printed report probably uses, though I still need to check what exit code and text GridAccountMissing produces. For export, the partial file is probably already removed by the time the exception arrives, which I should confirm in SaveGridCsv.

The test deletes the cash account and runs both previews of a Posting report in forked children through ExpectFatalExitInChild. It expects exit code 25 and "Couldn't find an account" from each. The painted Preview has to show itself and be grabbed so the first screen actually paints. For AlternatePreview, Load alone seems to reach the rows, which is worth checking.